The Coulomb case report works out the surcharge Qd, the backfill load Qw, the slope angle i and the trapezoid's virtual distance X again on its own, instead of using what the earth-pressure run actually used. When Ka and the loads were held over from an earlier run, the printed terms can disagree with the result, and nothing tells the reader this. The case result should keep the backfill terms it used, with a mark when they were held, so the report prints exactly that.

Today CalcDoatsuCase passes Qd, Qw, Ka, Pa and the point into StoreCoulomb, and the slope angle and virtual distance are thrown away. The report side, in CoulombCaseValuesOf, calls CalcJyousaiQd and CalcUragomeQw again to get qd, qw, iDeg and X. CoulombPressuresOf recomputes Ka through TryCoulombKa and compares it with the stored value to decide whether to flag a difference. A held Ka is the main way those two drift apart, and the report has no direct sign of it.

I'll give CAntRes fields UraBeta, UraXw and KaHeld. StoreCoulomb will take the whole CoulombResult and store those terms through a helper. The failure path of CalcDoatsuCase and of CalcDoatsuCaseMxw should call that helper too, after ClearPressure, so a failed formula still keeps the terms it reached. The helper skips everything when Qd or Qw is not finite. The report then reads these fields, and differs takes KaHeld in place of a second Ka calculation, alongside the Pa and yp checks that stay. Some report golden tests only call Store, so they now need Qd, Qw, UraXw or UraBeta set by hand.

The test should cover all three backfill types. For type 0 both terms are zero. For a 1:1.5 slope, i is 90° − atan 1.5 ≈ 33.690068°. For a trapezoid with X1 1 and X2 2, X is 2. First run without a hold and check that KaHeld is false. Then run under JyousaiHold(0.5, 2, 0) and check that KaHeld is true, that Ka is 0.5 and Qd is 2, and that UraBeta and UraXw are kept unchanged.